When a token is found partway through the input window, the block tokenizer returns the text before it as a separate "passes" token. It then holds the found token back and hands it out on the next call. The text in front of a recognised token should instead come back on the same call as that token, attached as its leading text. One call should leave no hidden pending state behind.

Right now `next_in_block` runs `find_in_window`. If the match starts after offset zero, `pass_before` emits a `passes` token covering `window.substr(0, found.start)` and consumes only that much. When `found.end != 0`, it also sets `has_next_` and copies the match into `next_`. On the following call the early branch rebuilds the token from `window.substr(0, size)`. This assumes the new window still begins exactly at the stashed token and skips `look_at` and `find_in_window` entirely. That carried-over state is fragile. Anything that moves or changes the input between calls would probably make the stashed slice wrong. It also means every match that starts after offset zero costs two calls and two tokens.

I want to handle any complete match (`found.end != 0`) in one step. The step calls `take_last_variable(window, found.start)`, as `pass_before` does now, and builds the token from the matched slice, positioned at `input_.position() + found.start`. It carries the preceding slice as leading text and consumes through `found.end`. Then `has_next_` and `next_` go away. `pass_before` stays only for text in front of an incomplete match, and `take_edge_token` covers the rest. `block_token` needs a field for the leading text. Probably every consumer that relied on a separate `passes` token before a match needs a look. Tests should cover text-then-token (one token, correct role, call, slice, position and leading text), a token at offset zero (empty leading text, unchanged position), and the no-match paths still behaving as before.